The statistics window source has drifted from the project's formatting style. One include sits out of alphabetical order among its neighbours, and the "Skipped as not IPv4" label call is wrapped although it fits on one line. Bring it back in line with the formatter so that formatting checks pass and later diffs stay clean.

In the statistics window, the include of core/view/Ipv6NotWrittenText.h sits between SourceCounts.h and StatsCsv.h, which breaks the sorted order of the core/ includes. It probably landed there when the IPv6 "not written" line was added. Separately, in UpdateTotals the else branch splits SkippedLabel->setText across two lines, even though the whole call fits within the line limit the formatter uses. I move the include after core/util/Format.h, where it sorts, and join the setText call onto one line. I choose this instead of adding a suppression, because the code itself is fine and only its layout differs from what the formatter produces.

Nothing changes in behaviour. The label text, the Count call and the branch on IPv6 stay exactly as they are. Comment and column alignment in other files is probably being settled in the same pass, so I should run the formatter across the tree and not fix only this file. No new test is needed. A formatting check in CI, if the project has one, is what should pin this down.